Loading the options file currently throws away every option the file does not name, and a value stored under the wrong type replaces the option outright. An old, hand-edited or partly damaged options file can therefore leave the game with missing or nonsense settings. Loading should lay the file over the application's defaults. Each value that fits its option's type is taken; anything else keeps its default and is logged. Options this build does not know are kept for the next save. The defaults themselves should save to a stable file and load back unchanged.

Today `Preferences::Load` parses the file into a fresh node and, if that works, releases the current `/options` node. It renames the loaded one to "options" and makes it the options directory. The file is taken wholesale. Whatever it lacks is gone afterwards, which the current round-trip test even states ("removes what the file lacks", `Fullscreen` becoming null). A `GraphicsSet` written as a string then sits in the tree as a string. The header describes that case as reading back as the accessor's zero. None of that is what a player's options file should do. Defaults are lost, and a bad value replaces a good one.

I want loading to become a merge. The options already in place, normally the application server's defaults, stay the base. For each child of the loaded node I take the value only when it is an `xenv` holding an int, float, bool or string. If the option already exists, the types must also match. A non-`xenv` child is logged as "is no option value" and dropped. An `xenv` with no usable value is dropped too. A type mismatch logs "has another type" and keeps the default. An empty `PlayerName` is refused and logged. A key the program does not know, like `Later`, is still taken, so a newer build's options survive a round trip through an older one. The loaded node is released afterwards. Whatever temporary name it is loaded under must not remain in the tree, so the test checks that `/options.loading` is absent.

I could keep the swap and validate the loaded node in place. That still loses every option the file omits, which is the main complaint. So I copy values instead, in a helper that sets by type. I also lift the "the options node is gone" recovery out of `GetOrCreate` into one place, which both the accessors and the merge call. A script that deleted `/options` then cannot break either path.

The defaults need a single owner. I add `SetDefaults` with the values and order the header lists: PlayerName "Unbenannt", EffectVolume 100, MusicVolume 100, GraphicsSet 2, Fullscreen 1, MusicEnabled 1, GameSpeed 1.0. The order matters because saving writes children in order, so the saved file is byte-stable. The header comments for the class and for `Load` need rewording to match. The application server should probably call `SetDefaults` before loading; that still needs a look.

Edge cases. A missing file returns false and changes nothing. A file cut after a complete command still loads what parsed. A file cut inside a quoted string does not load at all. A file that selects `/` to create options elsewhere, or runs `.saveas` to another path, must fail to load and must not write that other file. Those outcomes come from the object loader, and I need to confirm it behaves this way. The merge must also cope with a non-`xenv` object already sitting under an option's name by dropping it first.

The tests should pin all this down. The defaults should save to exactly the expected text, load back over a changed value, count 7 children and save identically again. A table of damaged files should each be checked for load result, every default that must survive, the child count and the expected log line, and that no `evil.x2` appears; this needs `remove` and `access`. Another test covers unknown, odd and empty entries. The old round-trip test changes: `Fullscreen` now stays 1 after load.